The window's starting screen, diff split and whether the file flap starts open can only be set through the environment: GIT_CLIENT_SCREEN, GIT_CLIENT_SPLIT and GIT_CLIENT_FLAP_OPEN, read deep inside the app's constructor. Building a scene therefore calls setenv on GIT_CLIENT_SAMPLE and GIT_CLIENT_FLAP_OPEN, which leaks into the rest of the process and makes tests order-dependent. Callers should be able to give the window these options directly. The environment variables should keep working as the default when nothing is passed.

Today the private default constructor of GitClientApp sets m_state.screen from screen_from_environment(), m_state.settings from SettingsSync::from_environment(), and m_state.flap_override from flap_override_from_environment(). screen_from_environment() and flap_override_from_environment() are anonymous helpers that call getenv. The public constructor and without_repository() both delegate to it, so no caller can choose these values except by changing the process environment. build_scene_app does exactly that. It sets GIT_CLIENT_SAMPLE and GIT_CLIENT_FLAP_OPEN with setenv before calling build_startup_app, and those values stay set for anything that runs later in the process.

I plan to gather the three values into a small WindowOptions value with a from_environment() factory. The public constructor and without_repository() will take it as a parameter whose default is WindowOptions::from_environment(), so existing callers keep their behaviour. The private constructor becomes explicit and takes the options. It copies screen and flap_open into the state and seeds the settings with SettingsSync::starting(options.split). On the startup side, StartupOptions will hold the sample flag and a WindowOptions. build_startup_app and build_scene_app then edit a local struct and no longer call setenv.

I'm threading values through instead of clearing the environment afterwards, because clearing still races with other readers and hides intent. The parsing rules have to move over unchanged. "history" gives History, "panels" gives Branches, and anything else gives Changes. Flap-open counts only when set, non-empty and not "0". SettingsSync's split parsing also needs checking once it moves. I'm also folding select_change and select_commit into free functions on the state, and adding run_click for click dispatch. Tests should build a scene with the flap flag and check that GIT_CLIENT_FLAP_OPEN and GIT_CLIENT_SAMPLE are still unset afterwards. They should also check that explicit options override the environment.